The grid test file has grown into many tiny tests that each build the same list grid, press one or two keys and check the cursor, top row, requested row and handler log. The setup is duplicated, the checks differ arbitrarily between tests (some ignore the top row, some the log), and the file reopens its namespaces twice for no reason. I want the keyboard-navigation tests consolidated into table-driven form, with every case checking the same full set of outcomes. Coverage must stay the same. Adding a new key scenario should be one line, and a failure should name the scenario.

Today the file has separate TEST bodies for the pure key-move function, gridKeyMove. Page-down near the end of the list and down on the last row each build a tenOfTwenty state, tweak row, topRow and lastFullVisibleRow, and check the result. Left of the first non-fixed column builds a whole GridNavState by hand, even though the preceding LeftRightHomeEndByColumnOrByRow test already has a state with one fixed column in scope. For the StringGrid, ViewportFitsTenRows checks the viewport geometry, and DownKeyNavigatesBeforeOnKeyDown, DownOnTheLastRowStaysAndStillCallsOnKeyDown, BeforeKeyDownCallsOnKeyDownFirstAndDoesNotMove, PageDownMovesRowAndTopRowByAPage and VetoedPageDownStillScrollsTheTopRow all set up a ListGrid, focus a row, click keys and assert partial state. Each checks only part of it: some check Row() and the log, some Row() and TopRow, one also requestedRow.

The shape of these tests is the same, so a parameterized suite fits. I'll use a KeyCase struct holding a name, the start row, the beforeKeyDown flag, whether the grid is armed, a key sequence, and the expected row, top row, requested row and log. One TEST_P runs them all. It also keeps the viewport assertions from ViewportFitsTenRows as preconditions: height 100, lastFullVisibleRow 9, VisibleRowCount 10, maxTopRow 10. That means every case verifies the geometry it relies on. A PrintTo overload and a name generator based on the param name keep failure output readable. A small keyDown(row, key) helper builds the log string, so Key_Down isn't spelled out with std::to_string every time. That needs <ostream> for PrintTo.

Filling in the now-mandatory fields means pinning values the old tests left implicit. For down from 0, the top row stays 0 and requestedRow is 1. For down on row 19, the top row should be 10, since focusing row 19 scrolls to maxTopRow, and requestedRow is 19. The BeforeKeyDown case keeps row 4 with requestedRow 4. The page-down sequence logs select/keydown pairs for 13, 19 and 9. The vetoed page-down logs "select 10" but a keydown on row 0. These values need a check against the select handler's behaviour. In particular, requestedRow probably records the focused row on an armed select, so I should confirm it really equals 19 and 4 in those cases rather than keep a stale value.

The vetoed-move test splits in two. Its first half, a vetoed down that keeps row 2 and records 3, becomes a table row. The second half, where OnKeyDown arms the grid and places the cursor, has custom handler wiring and stays a normal test, renamed OwnerPlacesTheCursorOnTheVetoedCell. The keyboard-consumption test is too different to tabulate.

For gridKeyMove, the two near-the-end tests become a small loop over cases in one test, streaming the key on failure. The left-of-first-column check moves to the end of LeftRightHomeEndByColumnOrByRow. It resets rowSelect and rightToLeft to false and sets col to 1, because the loop above may have left those fields changed. This assumes the shared state's fixedCols is 1, which I should confirm before relying on it.

The three FocusCell/MouseToCell tests merge into one, comparing (c, r) as pairs. The only thing to watch is that setTopRow(5) after the throwing calls still produces row 7 at y=25; the failed FocusCell calls must not have altered state. Finally, I'll drop the redundant namespace close/reopen blocks so the later StringGrid tests sit in the same anonymous namespace.